When two bands on a resistor look nearly identical in the photo, the ranking still often reads them as two different colours. A common case is a five-band part whose first band and tolerance band are both Brown. The colour model alone cannot tell such close shades apart reliably. The ranking should favour one pigment for near-identical bands strongly enough to get these parts right.

PairLogLikelihood scores two bands by their colour distance. When the bands are read as different colours, the cost is based on how far the distance falls below 8, divided by 16. At distance zero that cost is 2 in log terms, which is no stronger than a per-band preference of about seven-to-one. The new test row shows this: band 0 prefers colour 3 at 0.6 over colour 1 at 0.1, a log ratio of about 1.8. Band 3 sits about 1.7 units away and is firmly colour 1. With the current divisor, the different-colour cost is roughly 1.2, so band 0 never flips to match band 3. I am changing the divisor to 9, which raises the zero-distance cost to about 3.6. The held-out figures I am recording in the comment favour that value over 2. I am not touching the same-colour branch.

The stronger pull has a side effect on the first "Black or Yellow" row. Its fourth band has exactly the same measurement as bands 0 and 2, yet it is expected to read a different colour. The higher cost would probably tip that reading, so I am giving that band its own distinct measurement. That keeps the row testing lightness, not the pair term. The new row should pin down that band 0 comes out as 1, agreeing with the tolerance band.